The call-book settings offer only none, Buckmaster, Flying Horse and QRZ CD-ROMs. Operators without a disc want to look up calls through an on-line XML call book. They need to choose it, enter a user name and password kept private, and have the choice survive restart.

In the settings header, Settings::callbook_choice is commented as 0 none, 1 Buckmaster, 2 Flying Horse, 3 QRZ. The parser keeps the value from line 16 of DBNAMES.TXT only if it falls between 0 and 3, and anything else becomes no call book. A new on-line choice therefore has to be 4, and the parser must accept it. Otherwise a saved 4 silently reverts to none on the next start. I'll name the value with a constant beside kSettingsFile and bound the parser's range by it, so the limit lives in one place. I won't repeat a literal in each caller.

The account itself goes in its own file, CALLBOOK.TXT, which should be readable by the operator alone, not in DBNAMES.TXT. The comment on the constant should say so. The settings dialog also needs user-name and password boxes that appear only for this choice and mask the password. Tests should check that 4 round-trips through DBNAMES.TXT, that the account file is written, and that choosing another book leaves that file untouched.